Pasting a preset from the clipboard, or storing a preset's author, notes or tags, can leave a file whose patch no longer loads. One case is a "<Parameters" sitting in the notes, which gets escaped on rewrite. Another is a patch laid out inside the Tags element, which gets dropped. Such pastes and writes should be refused with a reason the browser can show. Patches inside Tags should survive a metadata rewrite.

Today the paste check is a callback taking the clipboard text and a name out-pointer that returns a bool. It is wired to a probe that only asks whether the text looks like a preset. The metadata writer takes a path and the metadata. The rewrite replaces the whole Tags element and escapes the notes, so a text can pass the probe and still lose or change its patch once written. I'll have the paste check and the meta write confirm that the rewritten text still yields the same patch. When it doesn't, they return false with a reason through a new std::string* out-parameter, so the browser can put it in its status line rather than failing silently. I'll also narrow the rewrite so it replaces only the tag rows.

Because onCheckPaste's signature grows a third argument, every caller has to follow. In this editor test I only care about the bool and the name, so I pass nullptr for the reason, and the checker probably must tolerate a null pointer. The test should still pin down three things: a file just saved is accepted and reports its stored name "Saved", "not a preset" is rejected, and onSuggestName still returns something non-empty.